Jobfeed's PDF viewer leaves out the widget of a visible signature. The signing preview, where the user picks the signature's place, and printing from the viewer show no signature, although any ordinary PDF viewer draws it. Both should show the signature as it will appear.

Jobfeed starts without libqpdf. This file gives it InspectPdf and SignPdfBytes by opening jobfeed-signing.so, beside the program, the first time a job signs a PDF, and calling through the function table that Functions() returns. The viewer draws no form fields, so the widget annotation of a visible signature never appears on screen or in print. The fix is a copy of the PDF made for showing: the annotation appearances are drawn into the page content, the annotations are removed, and the user's password is taken off. Building that copy means reading the PDF with libqpdf. So Jobfeed must reach it through the same module. Linking qpdf into the program directly would break the point of loading the module lazily.

So I add PdfWithAnnotationsDrawn here as a thin forward to Functions().DrawAnnotations. The module's exported table gains a third entry, and TPdfSignatureFunctions gains the matching member. The module then also loads the first time the viewer shows a signed PDF. Errors are raised as SigningError from the module, as before. A test should sign with a visible signature, then count the widget's light-blue pixels in both the viewer's rendered page and its print output.